The output stage adds its memory to the incoming float mix by rounding the memory to float first and then summing in float, so two roundings happen. Near a half step the result can land one float step off. The sum should be done in double and rounded only once, the same way the grain mix already is.

OutputStage::process reads a double pair from its memory and scales it by the follower gain. It then casts softEdge(g * l) to float and adds that into outL[k], and does the same for the right side. Rounding the contribution to float before the add is a first rounding, and the float addition is a second. When the memory value is slightly more than half a float ulp of the existing sample, the first rounding turns it into an exact half step. The sum then ties to even and falls back to the original value, when it should round up. The fix is to promote outL[k] to double, add the softEdge result in double, and cast the total to float once. This matches what the grain mix is said to do. Keeping the accumulation in float with a compensated sum would be heavier and would still not match that path.

The test puts 2^-24 + 2^-50 into slot 0 of values() and 1.0f into left[0], then runs process. It expects left[0] to equal nextafter(1.0f, 2.0f). I assume gain and softEdge leave such a tiny value unchanged, which it probably is near zero. I should check softEdge to be sure. The right channel gets the same treatment.